At every start a group lists its ".snap" catalogues in file-name order, so a snap just made or brought back can land anywhere in the group. Users expect the catalogue written most recently to come first after a restart. Catalogues written back from the vault or copied beside others should also appear whole or not at all, even if the program is killed mid-write, and should never replace an existing file. A hidden snap whose source the group already shows should be skipped without leaving a stray file.

Today ListSnapFiles gathers the folder's ".snap" entries through ListFolderEntries and hands them back in name order. Its comment presents that order as stable against any rewrite of a catalogue. I want the opposite: a group shows its newest catalogue first. So I rename it ListSnapFilesByTime, stat each file, and stable-sort by modification time, seconds first and then nanoseconds, newest first. The stable sort keeps files that share a timestamp in name order. A file that fails stat keeps a zero time and drops to the end. LoadAll switches to the new name. One consequence: rewriting a catalogue, by a rename, lock or write-back, now moves it to the front, and the header comment should say so.

Writing is the second concern. WriteFileUnique and CopyFileUnique write to the final name directly, so a kill can leave a partial file. I route them through the atomic file writer: it commits under a free name and never replaces a taken one, and WriteFileUnique syncs the parent of any folder it creates. The vault restore currently writes the file, then probes it with HoldsSourceOf, and unlinks it if the group already holds that source. I would rather probe the bytes in memory with VFile_OpenBytes and refuse before anything reaches disk; bytes that do not open count as refused. The restore then needs the free name without writing, so the header gains FreeFileName. The name it returns could probably be taken before MapFile_Show writes, and that still needs a look. While I'm in the header, I document SnapUniqueChildName, and IsPictureFile, which now defers to PictureTypeByExtension.

Tests should pin down three things. Listing order is newest first, and equal timestamps fall back to name order. A refused or unreadable restore leaves no file and no new folder behind. A colliding name gets a sibling instead of an overwrite.